Two setters on the XML element class, SetContentText and SetFirstText, each build a fresh text node the same way. Each asks the element's owner document for a new text node, binds it and fills it with the text before it joins the element. The sequence is written out twice, line for line. A fix to one copy, such as how the document reference is released or how a text that XML cannot hold is refused, can easily miss the other. I want a single shared way of making such a node. Both setters must keep their present behaviour exactly, including leaving the element untouched when the text is refused.

Today SetContentText and SetFirstText each get the owner document through get_ownerDocument. Each then builds a VARIANT of type VT_I4 holding NODE_TEXT, calls createNode, releases the document, and then binds the new node into a TXmlNode and sets its value. Both do this before touching the element, so a text XML cannot hold fails early and the element stays as it was. The two copies differ only in how the result is combined afterwards. SetContentText returns false at once. SetFirstText chains the steps into its final expression together with AppendChild.

I will move the sequence into a private member, MakeTextNode(text, made). It fills a caller-owned TXmlNode and returns false when the document cannot be reached, when createNode fails, or when BindNode or SetNodeValue refuses. The caller keeps ownership of `made` because the two setters use it differently. SetContentText needs it alive past the loop that gathers old text children, and only then appends it. SetFirstText appends it right away. Returning a node or taking a callback would not fit that split as simply. The declaration goes in the header beside SetFirstText, marked [[nodiscard]] like its neighbours, with a comment saying the node belongs to the element's document and is in no tree yet.

The edge cases must not move. The document is released on every path after createNode, whether it succeeded or not, just as now. If get_ownerDocument fails, nothing is created. SetFirstText still returns early when there is already a text child, and still returns true for an empty or null text without creating anything. SetContentText still calls the helper only when hasText is true. One small point is order: in SetFirstText the node is still created after the existing-text search, as before. That is fine because nothing observable depends on it.

Tests should pin down a few things. SetContentText with a text XML cannot hold must return false and leave the existing children unchanged. SetFirstText on an element with no text child must append exactly one text node. SetFirstText with an empty text and no text child must add nothing. Both setters must still work with ordinary text.